The `send`, `ring` and perch commands each check perch ids their own way. Each one prints its own stderr line and picks its own exit code. As a result, an invalid target or sender is reported with inconsistent wording and codes. Id problems should come back as errors that callers pass on, and every command should report them the same way.

Today `target_id_problem` and `sender_id_problem` return an optional one-line string, built by a local `bad_id` helper from `common::validate_perch_id` and `display_as(role)`. Callers turn that string into output themselves. The send path's `usage_error` writes "vurn: error: …" and returns 2. `run_ring` uses `error_line` and returns 2 or 1. The perch commands call a `fail(code, msg)` that prints. None of them can return a structured error, so the id check and its reporting are tangled together. I'll change the header so the target and sender checks return `std::expected<void, Error>` and delegate to the shared `check_perch_id`. An empty sender stays accepted.

Callers then forward the `Error` as a `CommandResult` or `Result` and no longer print it. This means `prepare`, `finish` and `run_ring` all move to `fail`/`ErrorKind`. `ring_and_wait` still needs a string, so it reads `error().message` and falls back to "invalid target". The ring path previously labelled `from` as "sender" through `display_as`. Whether the shared check keeps that role wording needs a look. `body_problem` stays string-based for now. Tests should pin down the message text and the exit code for a bad target, a bad sender and an empty sender.